An audio unit's input element can record what kind of source it has (a connection, a callback or none), but it cannot be fed yet. There is no way to connect it to another unit's output, to install a host render callback on it, to break either one, or to pull a buffer of frames from the source during render. Effects cannot receive audio until this exists. Connections should use the source unit's direct render entry when the source offers one. A pull that races with a control thread disconnecting the input should report that there is no connection instead of passing on stale data.

At the moment the input element keeps a plain `mInputType` field, together with the callback and refcon fields and the connection fields it would use. Nothing writes those fields beyond the default. `SetStreamFormat` forwards to `AUIOElement` and allocates a buffer when that succeeds. `NeedsBufferSpace` already returns true only for callbacks, because a connected source brings its own memory and this element only needs to size the descriptor. So the element knows what kinds of input exist but has no code to set them up or to pull from them.

I am adding `SetConnection`, `Disconnect`, `SetInputCallback` and `PullInput`. Passing a null source unit or a null proc means disconnect, the same way the host API treats clearing a connection. When a connection is set, I store it, call `AllocateBuffer` (which sizes the descriptor only, since `NeedsBufferSpace` is false here), and ask the source for `kAudioUnitProperty_FastDispatch` with `kAudioUnitRenderSelect`. I keep the proc only when the call returns noErr and also reports exactly `sizeof(proc)`. I also cache the source's instance storage from `GetComponentInstanceStorage`, because the direct entry takes that as its first argument. If no fast proc comes back, the pull falls back to `AudioUnitRender`. Both calls go through the new host-ops table, so until a table is installed the property query fails with paramErr and the fallback is used.

Inside `PullInput`, a connection uses `PrepareNullBuffer`, so the source can put its own pointers into the list. A callback uses `PrepareBuffer` on our own memory. A host may ask for more frames than the buffer was laid out for, so when buffer space is needed and `GetAllocatedFrames()` is below `nFrames`, I reallocate first. Doing that on the render thread is not ideal, but it is better than an overrun.

A control thread can disconnect the input while the render thread sits inside the source. For that reason `mInputType` becomes `std::atomic` with release stores and acquire loads. After the source returns I read the type again and return `kAudioUnitErr_NoConnection` if it is now `kNoInput`. I considered a mutex around the whole pull, but it would block render behind control calls, so I chose the atomic flag plus the re-check. This does not stop `Disconnect` from freeing memory a callback is still writing into. That race is still open, and the render path's buffer lifetime needs a look. The header accessors change to go through `GetInputType()`, and the header gains `GetConnection` and `GetConnectionRenderProc`.

Tests should wire two units together through a test host-ops table. They should check that a null source or null proc leaves the input inactive. They should check that the fast proc is used when it is offered with the right size and that `AudioUnitRender` is used otherwise. A callback asked for more frames than were allocated should get a buffer that is large enough. Pulling with no input should return `kAudioUnitErr_NoConnection`. Finally, a source that disconnects the input from inside its render should cause the pull to return `kAudioUnitErr_NoConnection`.